The ODBC connection test gets the prompt's parent window from a project-only helper rather than the Win32 call. The test sources should use the standard Win32 name, so they build unchanged against real Windows headers and against this project's Win32 layer.

Today `TestOdbcConnection` passes `DesktopWindowHandle()`, cast to `SQLHWND`, as the owner window for `SQLDriverConnect` with `SQL_DRIVER_PROMPT`. The Win32 layer header already declares `HWND GetDesktopWindow()`, documented as returning NULL because there is no desktop to own a dialog. So the standard call does the job and is also the name real Windows headers provide. I prefer switching the call site to that over keeping a wrapper or macro under a private name, because a private name ties the test to this layer. The same cleanup turns `EndProcessNow(-10)` into `ExitProcess(static_cast<UINT>(-10))` in another source.

On this layer the handle stays NULL, so the prompt has no owner window, and the driver has to cope with that during the prompt. I still need to check whether `DesktopWindowHandle` is used anywhere else, and probably remove it once nothing calls it. A test should pin down that this source compiles against the Win32 layer header. It should also check that the connection attempt behaves as before, with a NULL window handle passed through.